The results window shows each engine's report only as text, so someone writing up an analysis has to copy numbers by hand into a spreadsheet and write the Methods paragraph themselves. The window should also let the user save the numbers as a CSV table, with one row per sample and statistic, and copy a ready Methods paragraph to the clipboard. Both actions should stay unavailable until at least one engine's numbers have arrived.

The results window today has Print, Save and Close, and holds only the report text that Form3 appends after each engine finishes. The engines also write their numbers beside the reports, and I can read them back with readAnalysisTable. I'll pass each table, together with the sample names, into the window. The window keeps a list of these tables and enables two new buttons, Save table and Copy methods text, when the first one arrives. I want to give the window the data itself, because scraping numbers back out of the formatted report text would break as soon as a report's layout changes. Form3 has to work out the sample names before the run starts, from listSamples. That matters because a table file holds several samples, one per column, and the names come from the headings, not the file names. When an engine uses random numbers and its table carries no seed, I fill in the run's seed time.

In the window test I want to pin down several things. Both buttons start disabled. After one table is added, Save table, with the path chooser returning the suggested path, writes results.csv containing exactly the header line and one gsmidlim/exact/flock row. The empty replications and seed_time columns must come out as empty fields. Copy methods text should leave a paragraph on the clipboard that cites Thompson 1936 for the exact method.